In the pushpin categories dialog, the check mark in the "Wid." (visible) column gets stretched to fit cells that are wider than they are high, so it reads as a dash rather than a tick. It should draw as a clearly visible, roughly square check mark whatever the cell's width.

Right now the delegate's paint routine takes the cell rect, pulls it in by 5 pixels on each side, and draws the mark inside that. The grid's cells are wider than they are tall, so the tick's short and long strokes get spread out horizontally and flattened into something that looks like a dash. Adjusting the margins can't fix this, because the box still follows the cell's aspect ratio. My plan is to shrink the cell by only 2 pixels per side, take the smaller of the width and height as the side of a square, and centre that square in the shrunk rect. With the smaller margin the mark stays big enough to see. The square holds on odd cell sizes too, and std::min needs <algorithm>.

For the test, I'll grab the rendered cell for a category marked "1", with the selection cleared so the highlight doesn't get in the way. I'll find the bounding box of the dark pixels and check that its width-to-height ratio falls between 0.75 and 1.25, and that its height is at least half the cell height. I'll also assert that the cell really is wider than it is high, since otherwise the test doesn't exercise the bug.